Help works only from the main window, and only in part. F1 does nothing while a dialog such as About, the chart, the rate meter or the auto-status window has focus. The help context number is kept only for the main window, so other windows have no help topic. F1 should open the help from any window of the program, and each window should carry its own help topic, looked up by its window name.

Today FormMAIN creates an F1 QShortcut with the default window context, so it fires only while the main window is active. showHelp builds the TARNIVEX.HLP path itself and opens it if the file exists. The main window stores helpContextID, filled through the HelpContextID callback in MainWindowLinks, which the program wires to IOGetHelpContextID. The dialogs have no way to reach that callback, which is why only FormMAIN gets a topic. I'll move help into its own shell module: a global HelpContextLookup set once in RunProgram before FormMAIN is built, a SetHelpContext(widget) every form calls at load, HelpContext(widget) to read the topic back, and ShowHelp() returning whether it opened anything. That lets me drop the link field and the member.

The shortcut becomes Qt::ApplicationShortcut so F1 reaches every window. When no lookup is set, the fallback of 1 probably still applies. ShowHelp has to fail quietly when the file is missing. The test should set a lookup, build FormMAIN and FormABOUT, clear the lookup, and check that each keeps its own number. It should also check that HelpFileName is the application directory plus TARNIVEX.HLP and that ShowHelp returns false when no help file exists.